The cutting pass builds three interval lists afresh for every facet it processes, and with many facets that repeated construction costs time and memory churn. The calculator should reuse those lists across facets and passes, while still cutting every pair into exactly the segments a new calculator would give.

Right now IntersectFacetProcessor declares along, other and coplanar as locals. They are reused across the candidates of one facet, since each plane cut empties its list first, but they are built and torn down for every facet. I want them held by the calculator, made lazily on the first facet and kept for its life. I hide the type behind a forward-declared CutScratch in the header. That means a unique_ptr with a static deleter, DropCutScratch, because the struct is complete only in the cutting source file. The lazy creation keeps calculators that never cut from paying for the lists.

The risk is that state leaks from one facet or pass into the next. Clearing a list probably does not restore its axes and range. So before each facet I Clear each list and then Copy from a never-used fresh list, which puts all three back in the state of new ones.

The test should run one calculator through several random pairs, including boxes with coplanar faces. It should check that the next pair's cuts equal those from a new calculator, and assert that some facet is actually cut.